The Tx attenuation fields in the test calibration database are seeded with arbitrary sequential placeholders (1, 2, 3, 4). These look nothing like real factory data. Tests that read them back should see plausible AD936x TX attenuation values, so the fixture matches what real hardware produces.

Right now `CxDatabase` fills the Tx table's four attenuation columns, `AD936x_TX1_Atten_MSB`/`LSB` and `AD936x_TX2_Atten_MSB`/`LSB`, with 1 through 4. Split into MSB and LSB, that gives each channel a combined value no real part would have. Anything that joins MSB and LSB into an attenuation and checks it, or turns it into dB, is working on nonsense. I will pick realistic numbers in quarter-dB units: 10 dB is 40 and 11 dB is 44. Both fit in the LSB, so both MSBs are 0. Using a different value per channel means a TX1/TX2 mix-up still shows up. A short comment will record the units and the dB meaning.

The other columns, such as the phase and gain corrections, keep their placeholders. Tests that assert the old 1–4 values probably need updating. A test should check that reading back and combining these fields gives 40 and 44 quarter-dB, that is 10 dB and 11 dB.